When a player names a nameless high score at the second prompt, saving the table brings the old nameless entry back next to the new name. The saved table should hold the entry once, under its new name, when no other copy of the game wrote the file.

Today `MergeHighScores` takes only the file's table and ours. It keeps every file entry and adds each entry of ours that the file lacks. Suppose the file holds a nameless 500 and we score 700 as "Ann", then name the 500 "Bob" at the second prompt. The file's ("", 500) is no longer in our table, so the merge treats it as someone else's entry and writes it back. A two-way merge cannot tell an entry we removed from one another copy added. It also wrongly re-adds entries we pushed out of the ten.

So I give the merge the table as this copy last read or wrote it. If the file still equals that base, no other copy wrote it, and ours goes out as it stands, unsorted or not. Otherwise I take the file's table, drop what the base held that we no longer hold, add what we added, sort stably and keep the ten best. The game needs to remember that base and refresh it on every read and write. The pairwise idempotence checks in the fuzzer no longer apply, so it should instead check the no-writer case and that the result is sorted. The game-level test should pin down the write itself: Ann 700, Bob 500, and eight empty slots.